In the problems panel, the Page column shows each page's whole path, which is long, hard to scan, and sorts by folder rather than by file name. Going to a problem also leaves its message behind in the panel. The column should show just the file's name, with the full path in its tooltip, and rows should be ordered by that name. Going to a problem should also show its message in the main window's status bar.

Today the Aller signal carries only the page and the byte range [debut, fin). The main window's handler activates the subwindow, selects the range and gives focus to the editor, but it never has the message. The model shows the Page column from the page's `nom`, which is the full path, and Classe sorts pages by that. I add the message as a fourth argument to Aller rather than have the window look the problem up again from the range, because Va already holds the Probleme. The connected lambdas in the main window and in the panel's test have to take the new parameter. The handler then calls statusBar()->showMessage.

For the column, I keep the file name beside `nom` on each Page. I refresh it in Modifie whenever a page changes, so a rename updates it. Classe compares file names first and falls back to the full name and then to the arrival order, so two pages with the same file name in different folders still get a stable order. The tooltip on the Page column returns the full path. Tests should check the displayed names, their order, the tooltip, a rename that reorders the rows, the message on each Aller, and the status bar text after Enter on a row.